Converting raster rows to 32-bit ARGB is slow for the 8-, 16-, 24- and 32-bit depths. Each of these runs a plain per-pixel loop with strided byte reads that the compiler does not reliably turn into vector code. On large images this conversion is a noticeable cost. The wanted outcome is faster conversion for those depths with identical output pixels. Pixel counts that are not a multiple of any block size must still be handled exactly, and the 1-bit and 4-bit paths stay as they are.

Compose switches on depth. For depths 8, 16, 24 and the default (4-byte) case, it walks every pixel with an open-ended loop. The loop indexes src with a stride of 1, 2, 3 or 4 and calls Grey or Rgb to pack an opaque 0xFF-alpha word into dst. The loop trip count is a runtime value and the stride patterns are awkward, especially 3 bytes. Because of this, the compiler probably keeps these as scalar loops, or vectorizes them only with heavy guarding.

I want the inner work in fixed-size blocks the compiler can unroll and vectorize. I'll add a small template, Expand, keyed on bytes-per-pixel and taking a lambda that builds one pixel from a byte pointer. It runs groups of eight with a constant inner count, then a scalar tail for the remainder. The `i + 8 <= pixels` bound makes the main loop stop before any partial group, and the tail covers the remaining fewer-than-eight pixels one at a time.

Each depth then becomes a single call that keeps its existing byte selection. Depth 16 reads p[1], depth 24 reads p[0..2], and the default reads p[1..3]. Because of this, output values are unchanged.

I'm choosing this over hand-written intrinsics because it stays portable and keeps one definition of each pixel format. I'm choosing it over copying the unroll into every case because that would repeat the blocking logic four times. The 1- and 4-bit cases already use lookup tables and stay untouched.

Tests should compare against a reference per-pixel conversion for every depth. They should cover pixel counts of 0, fewer than 8, exactly 8, and non-multiples like 9 and 15, so the tail and the block boundary are both pinned down.